The supplier search in the report field lookups can fill the box with a code picked in an earlier, unrelated lookup, for example a purchase motive, when it shows no list. Also, without the mask file, the article box does not show its plain list of columns. A search that shows nothing should leave the typed text as it is, and an article lookup should still offer its columns.

Right now buscarProveedorLike calls SubConsultaLike with a local codigo and then returns valorDevuelto(), which reads whatever the shared lookup object last held. When the supplier search only warns that no custom columns are chosen, that leftover is the motive code from the previous lookup, and it lands in the supplier box. I want to return the codigo the call itself fills. That ties the result to this search. On the search side, start() should clear the results, so a warning or an error hands back nothing.

In definirConsulta, abrir is false. Without the mask file, nothing is shown, and the code column's name comes back as if it were the code. Setting it to true makes the mapped columns open as a plain list. For tables outside the fixed list, the search side should probably take the code column once the columns are read.

Tests should cover two things. A supplier search after a motive pick must keep "2110", show the warning and add no list request to the motive pick's one. An article lookup without the mask file must issue the plain select and return IDARTICULO.